The game class that holds the running state lacks a home for several pieces of play. It has nothing for particles or for ribbon effects (trails and shock rings), and it cannot supply models from the loaded resource store. The mouse cursor and the loading screen's "please wait" frame cannot be drawn. Explosion sounds cannot be placed relative to the ship. Pausing has no menu state to track. I want the game state to own these effects and to expose the drawing and sound entry points, so that play, pause and loading look and sound right and later work can build on them.

Today the class holds input, audio, the resource store, fonts, fades, score popups and the star layers. It also declares the per-tick update and per-frame draw of a running level, but it has no particle or ribbon storage. A comment near the end still lists particles and ribbons under "Later". Effects like explosions and trails therefore have nowhere to live, and nothing on the class draws a cursor or a loading frame or places a sound in space.

I will add two owning `ParticleList` members. One, `particles`, holds every particle kind; the play pass updates and draws it. The other, `ribbons`, holds trails and shock rings drawn with `DrawRibbons`. Keeping them as two lists, not one mixed list, lets ribbons go through their own draw path. For models I will add a `StoreModelSource` built from `resources`. It has to be declared after `resources` so it is constructed after the store it refers to. The intent is that it gets installed as the model source once loading is done. I still need to check where that install happens. The cursor and please-wait draws each get two overloads, matching the existing pattern: one plain, and one taking a `DrawSink` and `WorldDrawState`. `PositionSound` places a sound already playing on a channel relative to the ship, and the three explosion helpers each play one random sample of their family once at a point. Until a menu stack exists, a `pauseMenuOpen` bool does the pause menu's job: it opens when the game pauses and closes on the next pause or escape press.

The matching source file needs definitions for all of these, and the pause handling must set and clear the flag. Tests should check that escape closes an open pause menu, and that the sink overloads draw the same output as the plain ones. They should also check that a sound placed far left or far right of the ship pans to that side.